Each window-system back-end (X11, headless, Win32) keeps its own list of windows watching for outside presses and repeats the same logic for who hears a press and when a watcher is dropped. I want that behaviour defined once, so the back-ends cannot drift apart and a fix lands everywhere.

Today the headless, X11 and Win32 back-ends each hold a private outsideWatchers_ vector. Each ignores a repeated watch request. On a press, each walks the list, drops watchers that are gone or hidden, and posts WM_OUTSIDE_PRESS with the point packed by MakeLParam to the remaining watchers whose window rect does not contain it. They already differ. Headless also skips the pressed window. X11 turns pressWatch_ off when the list empties, and Win32 posts a StopHook.

I am moving the list and that walk into the WindowSystem base as protected helpers. The add helper returns whether the window was newly added, so X11 only enables pressWatch_ for a new watcher. The press helper takes an optional pressed id, defaulting to 0, which probably means no window. It returns false once no watcher is left, so each back-end keeps its own teardown.

Win32's deferred lambda must re-check HasOutsideWatchers, because a window may start watching before the lambda runs. The back-end headers drop their vectors. A headless test should pin down the following:
- a window watched twice gets one message;
- the pressed window gets none;
- a press inside a watcher's rect posts nothing;
- a hidden watcher is forgotten.